An HLS item whose first segment holds real media but is slow to arrive, or slow to preroll on a loaded machine, is failed with a "decode error" once the unplayable-data limit passes. The rule should catch only segments with nothing playable. Real media on a slow link should keep loading, or fail with its own error such as a network error.

Today checkPreroll treats any HLS item that has read its playlist but not prerolled within Options::unplayableDataMs (20 s) as garbage and fails it with a decode error. That is wrong when the segments do hold media and only arrive or preroll slowly, for example on a slow link or a busy machine. I need a sign that the HLS client actually found a stream in the segments. I get it by connecting to the hlsdemux2 element's pad-added signal when the element shows up, through a weak reference like the other callbacks use, and setting an atomic flag on Shared. checkPreroll then stops the watchdog once that flag is set. I prefer this to raising the timeout, because any fixed limit still misfires on a slow enough link.

After the flag is set, the pipeline either prerolls or reports its own error, for instance when a later segment fails. The header comment and the Timings comment need updating to describe the narrower rule. I will add a test that serves the first segment slowly (64000 bytes per second) and the second as a 404. It should pin down that the failure is reported as "network" and not as a decode error, while the garbage-segment case still fails as a decode error.